Readings of an ssh config share the Include-reached files (glob results and file texts) only when one reading is made after another. Readings that are not in that chain get none of that cache and open the same files again. These include a worker's reading, an earlier reading taken back on Undo, or two readings made at once on different threads. A document's readings should all share one store of what Include lines reached, safely across threads, so that no reading opens a file another already read while it stands unchanged. It should also be visible how many files a reading actually opened.

Today `IncludeReader::follow` copies `m_globCache` and `m_keptTexts` from the reading a new one is made after. That only works along a chain of `previous`. A document's `Texts::source()` hands copies of the texts to a worker, and that worker's reading has no `previous` to follow, so it starts with empty caches. It then globs and reads every Include again through `Source::read`. The caches already hold their own mutexes, because readings on two threads fill them at once, so the data structures can be shared. What is missing is a way to hand them in.

My plan is to gather both caches into one `SshReading::KeptFiles`, created through `makeKeptFiles()`, and give `Source` a `keptFiles` shared_ptr. The document keeps one as `m_keptFiles` for its whole life and puts it into every source it makes. I prefer this to extending `follow`, because the owner of the reading decides the sharing, not the order in which readings are made. When a source gives none, the reading takes the one from `previous`, or makes its own, so current callers behave as before. `IncludeReader` swaps `follow` for `keepIn`/`kept`, and the lookups lock `m_kept->texts.mutex` and `m_kept->globs.mutex`. The `Globbed` and kept-text structs leave the private section so that `KeptFiles` can hold them. The check on file and folder state stays: an entry counts only while the file or folder is as it was. An entry whose state is empty is never kept, as now.

For tests, `Reuse` gains `opened`, counted each time `source.read` is called. One test makes two unrelated readings, neither being the other's `previous`, with the same `keptFiles`. The second should show `opened` of zero and `globbed` of zero, and it should open the file again once the file changes on disk. A further test can make the two readings on two threads at once under the same `keptFiles`.